The flow canvas view's layout cache seems to keep its own copy of the sound it shows, so every sound on screen is probably held twice. For a large sound, such as a chain of a couple of thousand modules, that doubles the memory of the canvas for no benefit. Laying out the sound shown should add the layout itself and little else. Showing an equal sound again should still not cause a second layout, and asking the canvas for the cached layout of that sound with standard metrics should return the very layout it already holds.

As I read the canvas, it probably remembers which sound its cached layout belongs to by storing a full `Patch` next to the `FlowLayout`. It then compares the next sound against that stored copy, which is how `layoutsMade()` stays flat for an equal sound and equal metrics. The price is a second copy of every node and link. I want the cache to key on the sound the canvas already holds, whether by reference, by a shared handle or by something compact derived from it, and to drop its private copy. Hashing alone is tempting, but equality still has to be exact to keep "an equal sound is not laid out again" true. So the comparison should run against the canvas's own patch rather than against a duplicate. Alongside this, the layout itself is getting leaner: ids are becoming short text, the graph's port lists are packed into one array, and vectors are shrunk once filled. That keeps the layout's share of the budget honest.

The test needs numbers grounded in the build itself, not constants. Using `AllocationTrap`, I measure the bytes held by a plain copy of `testsupport::chainOf(2000)` and by a standalone `FlowLayout` of it. I then require that `canvas->layout()` holds less than the layout plus a tenth of the sound, with exactly one layout made.

Next I show a longer sound with one extra "lfo@1" node, which must lay out again, bringing the count to 2. Then I pass a fresh but equal copy through `setPatch` and `layout()`. The net bytes held there must stay under a tenth of the sound, since the canvas swaps one held patch for another. No layout may be made. Finally, `cachedLayout(longer, FlowLayout::Metrics::standard())` must return the same object as `layout()` and leave the count at 2. That last check pins that the lookup path shares the cache and does not rebuild or copy.